The mastering tool finds its own folder by reading /proc/self/exe, and that path only exists on Linux. On macOS it cannot locate its bundled ffmpeg next to the program. Home "~" expansion also lives only inside that tool. Both should work on macOS and Linux and be shareable from the platform library.

Today the mastering tool's main calls fs::canonical("/proc/self/exe", ec).parent_path() to get the program folder. That file does not exist on macOS, so program_dir comes back empty and only the PATH lookup for ffmpeg can work there. The tool also keeps a private expand_home that swaps a leading '~' for folders().home. I am moving both into the platform module, declared in its header, so other tools can use them. On Apple I ask _NSGetExecutablePath for the path. The first call, with a null buffer, fills in the needed size. I allocate one extra zero byte and treat a nonzero return from the second call as no answer. Then I canonicalize the result so symlinks are resolved. Linux keeps the /proc/self/exe route.

A failure gives std::nullopt, not an empty path, so callers have to choose a fallback. The tool uses value_or(fs::path()).parent_path(), which keeps its old behaviour on failure. expand_home keeps its exact rule: only the first character is checked, so "~user" becomes home followed by "user", and "~" alone becomes home. Tests should check "~/x" against the home folder of folders(). They should also check that a path without a tilde comes back unchanged, and that program_path() on a supported system returns an existing absolute file. The tool's include of child_process and its namespace are also moving to process and mastering, and that needs to build cleanly.